When a finished download's file has since been moved or deleted, choosing "Open File" from the downloads context menu, or double-clicking a completed download, silently hands a missing path to the desktop. The desktop then fails on its own terms or opens something else. Instead, the user should get a clear message saying that the file no longer exists, and nothing should be opened.

Right now OnOpenFile and the transfers list's double-click both hand GetDownloadTargetPath(..., true) straight to OpenLocalPath. That function swaps backslashes for forward slashes and calls QDesktopServices::openUrl without checking that the file exists. If the file is gone, the user gets whatever the desktop does with a dead path. I'll add a companion, OpenDownloadedFile(parent, path). It normalizes the separators, checks QFileInfo::exists, and if the file is missing shows prompts::Inform with "Open File" and a message naming the path, then returns. Otherwise it hands off to OpenLocalPath.

I'm keeping OpenLocalPath as it is, because folder opening and unfinished downloads still use it. An unfinished download may legitimately not have its final file yet. That's why the double-click checks DownloadStatus == kComplete before it takes the checked route, and passes `this` as the parent. OnOpenFile has no widget to hand over, so it passes nullptr. An empty path still returns early. I'll declare the new function in the header beside OpenLocalPath. Tests should check that the file opens where it was actually written, even under a renamed "(1)" name and after the split option changes. Once that file is deleted, the user should be told and the desktop should not be asked. The tests' prompt hook probably needs to be reusable for this.